The postal table now gets refused when users other than its owner can write to it. The shared test helper that writes the fixture table takes whatever mode the umask gives, so tests can fail or pass depending on the machine's umask. The fixture should always be readable by everyone and writable only by its owner.

Right now writePostalFixture opens the file, writes the bytes built by postalFixtureTable and returns whether the whole table got written. It never sets a mode, so the file ends up with whatever the process umask allows. On a host with a loose umask, say 0002, the fixture would be group-writable. The table reading now seems to go through FileIo::readTrustedIfExists, and from the flow tests I expect that to refuse a table others can write ("書き込める"). The writePostalFixture calls in the flow tests, including the one that drops an installed table under share, would then fail because of the environment and not the code.

The simplest fix is to set the permissions explicitly after the write: owner read and write, group and others read only, which is 0644. I'll chain this into the returned condition so that a failed chmod also shows up as failure. I could have changed the umask around the write, but that is process-global and less direct. The same helper in the postal unit test, writeFile, needs the same treatment. The tablePassedOver case chmods the file to 0646 itself afterwards, so the helper's default mode has to be the trusted one for that contrast to mean anything.